Several places decode UTF-8 by hand and each does it a little differently. The name quoting code has its own decoder and its own rule for backing up to a character start when it shortens a long name. The text chunker and the Flite transliteration guess a character's length from its lead byte inline, and the test suites each carry a copy of the same clean-text check. I want all of these to rely on one shared set of UTF-8 rules, so that quoting, cutting and counting agree on what a character is, with no change in behaviour.

In the quoting code, printableCharacter decodes the leading character itself. It takes ASCII directly, rejecting bytes below 0x20 and 0x7F. It recognises lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and refuses overlong forms, values beyond 0x10FFFF and surrogates. After that it rejects the C1 controls and the bidirectional overrides U+202A–U+202E and U+2066–U+2069. cutInTheMiddle has a small lambda, characterStart, that walks back over continuation bytes, stopping at 0. The chunker's limitCut does the same walk but stops at 1, and the chunker's characterAt and asciiForFlite both compute a length from the lead byte with a duplicated ternary.

I'll make printableCharacter ask the shared codePointAt for the character. That gives me a value and a length, and a negative value means the bytes are not UTF-8. One range test, code below 0x20 or between 0x7F and 0x9F, then covers the ASCII controls, DEL, the C1 controls and invalid input together, so the separate ASCII branch goes away. The bidirectional check stays as it is. For the cuts I'll use characterCut; the chunker passes 1 as the lowest position so that it keeps its old floor, and the quoting code relies on the default. Both length guesses become announcedLength.

What needs checking is that codePointAt really carries over everything the old decoder refused. That means overlong encodings, surrogates, values above 0x10FFFF, stray continuation or 0xF5+ leads, and a sequence cut short by the end of the buffer. If any of these comes back non-negative, quoting would stop escaping bytes it escapes today. I also need to confirm that characterCut's default floor is 0, so that a name made only of multibyte characters can still yield an empty head, as before. The flite code keeps clamping the length to the bytes that remain.

On the test side, the three copies of isCleanText move into the shared test helpers as cleanTextFault, which returns a reason, plus a boolean wrapper. The decoder test can then assert that the fault string is empty and still see the reason on failure. Tests should pin down that quoting escapes each of the invalid and control cases above, including truncated sequences and 0x7F. They should also check that a long multibyte name is cut only at character starts, on both sides of the ellipsis.